The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented differently. The benchmark program that generates sequence files and compares LoadAll plus parse against cat has both problems. I want every file, benchmark included, to follow one agreed formatting style so the code reads uniformly and later diffs carry no whitespace noise.

In the benchmark, the printf calls that report file count, MB/s and timings continue their arguments on lines aligned under the opening parenthesis. The load line also packs the object-count mismatch check onto one overlong line. In the sequence generator, the assignment of the four-line Pascal-like script to SCRIPT_EXEC_ runs past the width the other code keeps to. None of this affects behaviour. It is only that the layout was never run through one consistent style, so each file drifted.

I apply the project-wide style mechanically instead of hand-tweaking single lines, because the tests, the generator, the writer and the checker tool have the same drift. That style wraps at a fixed width, uses a flat four-space continuation indent, and breaks before the assignment operator when a right-hand side does not fit. Fixing one file by hand would leave the rest inconsistent and would be reverted by the next formatter run. In this file that means re-indenting the printf continuations, splitting the load printf so the mismatch ternary gets its own line, and moving the SCRIPT_EXEC_ initializer below an "=" continuation.

The string literals and format strings must come through byte-for-byte. That covers the ZCEC command text, the script lines with their embedded quotes and commas, and the printf formats, because the benchmark's output and its generated data depend on them. Checks: the program still builds, still returns 0 only when the parsed count equals the object count, prints the same report, and the formatter reports nothing left to change.